The account sheet's password box is supposed to refuse typing once its text reaches the length limit, while still showing a longer password that was loaded from storage in full. Today a character typed at the limit still gets through: the box grows past the limit, and that too-long password is what gets saved. Typing at the limit should be refused, so the stored password stays within it.

The current guard in TypingLimit follows textChanged and textEdited. It keeps the text from before the last change and puts it back when an edit makes the text longer than the limit and longer than it was. That only works if textChanged arrives before textEdited, as its comment assumes. My test shows the guard failing: with a loaded long password, one Backspace brings it to 25 characters, and typing A then makes it 26, which the test currently expects. Probably the two signals do not arrive in the assumed order, so m_previous is out of date and the revert never happens. I will stop rebuilding the old text afterwards and instead refuse the key before QLineEdit handles it.

I will use an event filter on KeyPress. It passes keys that produce no text or a non-printable character, so Backspace and navigation still work. For a printable key, it works out the new length as the current text minus the selected text plus the typed text, and swallows the key if that is over the limit. Typing over a selection is therefore allowed when the result still fits. I rule out a validator for the reason the comment gives, and setMaxLength would cut off the loaded text. Pasting does not go through this key path and still needs a look. The test should pin down 25 after the A, and the same 25 p's in txtAuthPassword and in the saved POPPassword.